Some lines in this source file run past the project's column limit, so the formatter check flags them. The other files are being reflowed to the same limit at the same time. The wanted outcome is that the file passes the formatter unchanged. Behaviour must stay exactly the same, so that diffs stay clean and reviews are not cluttered by whitespace churn.

The file has two overlong lines. One is the signature of make_current, which takes rdram, ctx, obj, brain_at and entry. The other is in start_entry, where the optional entry is initialised from find_entry, called on the behaviour_table loaded from the brain. I fix only the layout. In make_current I move the last parameter onto a continuation line aligned under the first parameter. For the find_entry initialiser I break after the equals sign and indent the call one level. This matches how the formatter lays out other long lines in the project, such as store_u32s and the fake lambdas in the tests. I could shorten identifiers or add local variables to fit, but that would touch semantics and naming, and the goal is purely mechanical.

Nothing else in make_current or start_entry changes. The early return when the current entry is set and matches the id still applies. So do the stores of current_id and entry_time, and the final comparison of current_id against id. No test changes are needed. The existing brain tests should pass as they are, and running the formatter in check mode afterwards should report nothing for this file.